In storeTable, the check for whether any version is near, `near.entries.empty()`, is written out three separate times in a few lines. That makes the code noisy and easy to get wrong if one copy is edited. This is a readability tidy-up only; behaviour must not change.

Right now storeTable calls `near.entries.empty()` in three places. It decides whether to reserve `changes.inserted`. It sizes the `held` FlatKeyMap: zero if nothing is near, otherwise the count of keys that `looked` accepts when `open` is set, or all keys when it isn't. And inside the line loop it decides whether to emplace each key into `held`. I'll compute the value once into a const bool, `noneNear`, just after the comment about no version being near, and use it in all three places. That also lets the nested ternary line up more readably.

`near` is not changed between the first check and the end of the first loop, so caching the value is probably equivalent. Still, `hold()` takes `near` by reference, so I should confirm it doesn't add to `near.entries`. I'll keep the later loop over `near.entries.size()` as it is. Existing tests covering both the empty and non-empty `near` cases should pass unchanged.